Code outside the script parser, such as a tool that lists or documents statements, or a test, cannot ask which statement form a single line matches, nor read the table of forms. Both are only reachable from inside a whole-script parse. Expose them so callers can examine individual lines.

Right now `ScriptReader::parse` sets `m_lineNo`, `m_tokens` and `m_pos` inline for each line before reading a statement. Nothing else can point the reader at one arbitrary line. `findForm` and the walk over `kStatements` are both inside the anonymous namespace of the statements source, so only `readStatement` can reach them. I will move those three assignments into a public `startLine(line, lineNo)` and have `parse` call it. That way the per-line setup lives in one place and cannot drift from what an outside caller does. The chop of a trailing '\r' and the skip of empty token lists stay in `parse`.

On the statements side, I will close the anonymous namespace before `findForm` and add `statementForms()`, which returns pointers into the table in order. `findForm` will then use it instead of its own loop. With that loop moved into `statementForms()`, which needs no header beyond `<QList>`, `<iterator>` is no longer needed. Both functions get declarations in the header next to `StatementForm`, and the header needs `<QList>`.

A test should check a few things. Calling `startLine` on a line and then `findForm` should select the same row and `st.target` as a full parse does. Calling `startLine` on a second line should reset the token position. Nonsense input should throw `ScriptError`, and `fail` should report the line number that was passed in.